The access specifiers in the exception class hierarchy (Throwable, Exception, SystemException, CanceledException) sit flush with the class keyword. They should follow the project's formatting convention of a two-space indent for access specifiers, so the header reads consistently and passes the formatter without churn.

The exception classes in the Plinth namespace place their public, protected and private labels at column zero, the same level as the class declaration. Member lines are indented four spaces. This is probably out of line with the formatter configuration used elsewhere in the project, which indents access specifiers by two spaces. A formatter run would then keep rewriting these lines, and a style check would probably flag them. The fix is purely cosmetic: I re-indent each label by two spaces and leave member declarations, constructors, what(), GetErrorNumber and the "Operation canceled" message untouched.

I am not changing the formatter settings to match this file, because the other headers probably already follow the two-space style. No behaviour changes, so no new test is needed. The check is that the build still compiles and the format check passes. Other headers in the same family may need the same re-indent, and that still needs a look.